The bench-image maker can already write a hostile archive whose directory has a few thousand very long names. It has no archive that attacks the directory with sheer record count. I need a zip whose directory holds a very large number of tiny records next to a real 3 MiB card-like image. That lets me measure how inspecting the archive holds up, and how fast a cancel lands while a flash is still inspecting it. The output should be named after the image's hash, like the other hostile images. It should be reachable with `--many-records FOLDER`.

Right now `make_long_names` is the only writer of a hostile zip. It does all the work in local lambdas. It builds a card-like image of `kHostileImageSize` and computes its CRC-32. It writes the image's stored local header and the image itself, then one local header for an empty "e.img" entry that every long-named central record points at. After that comes the central directory, starting with the real image's record, then 2,000 long-named records. It counts `directory_size` as it goes and ends with a classic end record. I want a second archive built on the same plan, so copying the lambdas would mean two copies of the zip layout.

To avoid that, I'll move `shared_fields`, `local_header` and `central_record` out to namespace-level functions. I'll also add a small `HostileZip` class that owns the image, its CRC, the `OutputFile` and the offsets. `start()` writes everything in front of the records and the image's own central record. `empty_record(name)` builds a record pointing at the shared empty header. `add_records` writes records and adds their length to the directory size. `finish` writes the end bytes and renames the file after `hash_prefix` of the image. `make_long_names` then shrinks to its loop and its end record, and still gives `kRecords + 1` entries with the same size and offset.

The new `make_many_records` writes 2,000,000 records of the empty "e.img" entry. Each record is 46 bytes of fixed fields plus 5 name bytes, so 51 bytes, which comes to about 102 MB of directory. Appending one record string two million times would mean a huge number of small writes. Instead I'll repeat the record 20,000 times into one buffer and write that buffer 100 times; 2,000,000 divides evenly by 20,000. The real image's record stays first, so it still wins by its size.

The count is the one real edge. 2,000,001 entries does not fit the classic end record's 16-bit fields, so the archive must be zip64. I'll write a zip64 end record right after the directory, at `directory_offset + directory_size`, with both counts and the 64-bit directory size and offset. Its size field is 44, the bytes behind that field. Then comes a locator pointing at that offset with one disk in total. Last is a classic end record whose entry counts are 0xFFFF, which sends a reader to the zip64 record. Its size and offset still fit 32 bits, since the whole file is about 105 MB, so I write them plainly rather than as 0xFFFFFFFF. The file's header comment and `main` need the new mode, including the usage text.

A single `put64` helper covers the zip64 fields. The bench side gets a matching `cancel-inspect` mode that cancels half a second after the start. That is the point where this archive's directory is still being walked. The flash's answer to the cancel is what will show whether inspection checks the token often enough.

As a check, I'll unpack the new image with a standard zip tool and confirm it lists 2,000,001 entries and extracts "card.img" with a good CRC. I'll also confirm the long-names image comes out byte for byte as it did before, same name and hash, since its writer is now a refactor.